A parameter's attributes, such as "hidden" or "values", can change while a panel is open, but nothing announces it. The properties widget therefore keeps showing stale rows and choice lists. This happens, for example, when an algorithm hides or shows dependent parameters after an enumeration changes. Attribute edits should be observable on the parameter and through its owner, and they should fire only on real changes.

Right now ParameterBase::setAttribute overwrites or appends an entry in m_attributes without telling anyone. removeAttribute just erases with remove_if. A widget that builds rows from the "hidden" flag or a combo box from "values" has no way to learn that these changed after it was built. The value already has its own signal. So I'll give attributes a signalAttributeChanged on the parameter, and the owning Configurable will forward it with the parameter pointer, much as it probably does for values. I'll keep it separate from signalValueChanged, because listeners that recompute on value changes shouldn't fire when only metadata moves, and the reverse holds too. The widget then probably needs to listen for it, refresh rows and choices in place, and keep the same editor object.

The edge cases are no-ops. Setting the same text again, and removing a key that isn't present, must not emit. Otherwise a handler that sets "hidden" each time would cause needless reloads or loops. I'll also add a copyAttributesFrom that emits only when the lists differ. In this file's test, a single parameter goes through these steps: a new attribute, the same text, changed text, a removal, removing an absent key, and a value change. The attribute signal should reach three emissions, the value signal exactly one, and the owner should forward "threshold" three times.